When a procedure call ends, its plain locals are freed in one sweep, but every local still goes through the id release step and is counted as a freed local, even when nothing gave out a reference id during the whole call. Most calls never hand out an id, so this is wasted work on every return. The wanted behaviour is that a finished call whose locals cannot have ids frees them with no releases at all. When some id was given during the call, or this cannot be told, locals must still release their ids exactly as they do now.

Today free_local_variables first tries free_plain_locals. If every record in the list is a plain local and the key index matches the list count, it empties the index at once and frees each record. For every record it calls release_finished_local_id and count_local_variable_freed. Otherwise it falls back to DELETEVARIABLE one by one. The release runs even when no local could have been bound, so the fast path still does per-record work that usually does nothing.

The cheapest sure sign that no local has an id is that the reference table gave out no ids at all between the start of the call and its end. I plan a global count in the reference table, raised in qx_ref_bind and read through qx_ref_ids_given. The call's frame records it in enter_frame, and leave_frame hands it back. I prefer this to a flag on each VARRECORD, which would need setting and clearing on every bind. It is coarser: an id given to anything during the call, for example by a nested call, turns the shortcut off. That only costs the old path, never correctness. In LEAVEPROCEDURE, leave_frame runs before the locals are freed, so I keep its return value and pass it down. pop_locals_level instead reads g_frame->ids_given directly, which probably assumes the frame is still the call's own at that point; that needs a look. Where there is no frame, kNoFrame, an all-ones 64-bit value that no 32-bit count can equal, means unknown, and the locals release their ids. free_local_variables gets a defaulted parameter so other callers keep today's behaviour.

Skipping also drops count_local_variable_freed, which matches what the test expects of local_variables_freed. The shortcut only applies inside free_plain_locals. The DELETEVARIABLE fallback is unchanged. Records still go to g_spare_records or are freed as before, and flags and values are still cleared.

A test should run the same setup twice. It makes a keyed local list, enters a frame, makes two locals, optionally takes an id for one of them, then leaves the frame and frees the locals with the returned count. Without an id, qx_ref_release_count and local_variables_freed must not move. With an id, both must rise by two, and the id must no longer resolve. In both cases the list must end up empty.